When a download fails because of something on this computer rather than on the server, the user is told nothing useful. This happens when a folder sits where the file should go, when a file sits where a folder is needed, or when the disk refuses a write. The failure shows up like any other, with no reason or with a stale one. If an earlier file in the same batch was refused by the server, a later local failure can even be reported with that server's "550" reply. The alert should say the file could not be saved on this computer and give the system's own reason. Each file should carry only its own reason.

Right now every local failure in the download path ends in Download_Error. That covers MakeLocalFolder returning false for something other than a refusal, and opening the local file in Download_LocalFileStep failing. It does not touch LastFailureReason. So whatever reason was set last stays in place. That may be nothing, or it may be a server reply from an earlier file in the batch, and it gets attached to the new failure. Download_Next also never clears the reason between files, which is why a "550 Permission denied." can outlive its file. Nothing marks a failure as having happened on this computer, so the interface cannot tell "not saved here" apart from a communication error.

My plan is to route every write of LastFailureReason through one small setter, NoteFailure, which records the reason and a "here" flag together. Then no path can set one without resetting the other. Download_Start and Download_Next clear both, so each file begins clean. A new Download_LocalError(reason) notes the reason as local and then runs the ordinary Download_Error, so the complete/process-complete events stay the same. The header gets FailedOnThisComputer() for callers. The data connection needs a matching entry, MarkLocalFailure, for when the local file cannot be written or put in place. I'd rather keep Download_Error itself unchanged than give it a parameter, because server-side callers probably depend on its current behaviour.

The reason has to be captured from errno right where the failure happens, before anything else can overwrite it. In MakeLocalFolder I store qt_error_string(errno) into DownloadLocalReason only when the outcome is Failed, not Refused. Refused still takes the skip path through DownloadTargetUnsafe. Callers then pass DownloadLocalReason along. At the direct open in Download_LocalFileStep I read errno straight away. Download_FileRefused and the error handlers switch to NoteFailure with the default here=false. That also keeps a server refusal from inheriting a stale "here" flag.

The tests should cover three cases: a folder in the file's place (EISDIR), a file in a folder's place (ENOTDIR), and a write over a size limit (EFBIG). Each should expect "could not be saved on this computer" with the system's text, the obstacle left as it was, and no leftover partial file. A two-file batch where the first file gets a 550 and the second fails locally should show each file with its own reason.